The editor's preset bar needs a way to open the folder where presets are stored. Today the top bar has no control for it, so users have to find the presets directory on disk themselves. A button in the top bar should open that folder. It must be placed in both the full and the compact layouts, next to the other preset controls.

In resized() the top bar is laid out from a table that pairs each TopBarItem with its component. Each entry gets topBarBounds(item, canvasWidth, compactView). The preset library is then placed under the name button, and the tempo label's text is formatted inline as the rounded BPM followed by " BPM". The preset bar setup is moving out of addTopBar into its own file, preset_bar.cpp, with addPresetBar, stepping and polling. The new folder button is a member wired to a folder opener from EditorServices, and it only appears in the right place if it joins this layout table. I'm adding it as TopBarItem::presetFolder, which topBarBounds has to understand. That needs checking in the geometry code for both the compact and full layouts.

The local tempoText helper in the constructor file is going away, so the inline format in resized() should also use a shared helper. I'm using tempoReadoutText, declared through the new preset bar header, which this file now includes. That way the readout is built in one place. A test should confirm that the folder button gets non-empty bounds that don't overlap its neighbours in both views. It should also confirm that the tempo label still reads the rounded value with " BPM" after a resize.